When a hash worker cannot be started, or gives no valid answer in time and is stopped, the server falls back to hashing in its own threads without saying anything. An operator never learns that workers are failing or which one failed. The server should log these failures along with the running counts, but a broken worker program must not flood the log with one line per login.

Today Ask tries up to two workers per request. When Start fails, it bumps failures_ and continues. When the answer is invalid, it clears the result, calls Stop and bumps failures_. If both tries fail, the caller hashes in a server thread and inThread_ counts that. The counts are correct, but nothing reaches the log. I want a reporting hook, set once before the first request, that HashWorkers calls from the asking thread with a short description. The stop case should name the worker's pid, which means I have to capture w->pid before Stop resets it. The message also appends the current byWorker_, failures_ and inThread_ counts.

A program that cannot serve fails every request, so the reports need throttling. I keep an atomic timestamp from the steady clock, with 0 meaning no report yet. A report goes out only if none has gone out yet or ten seconds have passed since the last one, and a compare_exchange decides which thread wins a race. If now happens to be 0, I store 1 so the sentinel stays meaningful. Ask runs on pool threads, so the server's hook should queue Log onto its own thread rather than logging directly. Tests should check that a killed worker yields exactly one report that starts with "hash worker" and its pid, and that no report appears when there is no failure. With a missing program, six failures should produce at least one report and fewer than six.